The `new` command and the `info` command each count a project's phrases, links and hidden records in their own loop. Each then prints the same Unit/Source/Size/Phrases/Links/Hidden summary lines with its own copy of the formatting. The `build-bin`, `build-loader` and `new` commands also each repeat the same handling of the required `-o`/`--output` option. The two copies can drift apart, so the same project could be summarised differently by two commands. The counts and summary lines should come from one place. The output users see today should stay as it is.

Today `RunNew` reads `-o`, falls back to `--output`, and throws a UsageError when neither is given or the value is empty. After saving under the edit lock, it walks `table.Phrases`. Link records go into `links`. Every other record counts as a phrase, and a phrase with `pfHide` also counts as hidden. It then prints Unit, Source, Size, Phrases, Links and Hidden, followed by Code page and Project. `PrintProject` runs a nearly identical loop that also counts edited and switched-on phrases, and it prints the same six lines with "Project:" placed before them. `build-bin` and `build-loader` repeat the `-o`/`--output` fallback too. The copies are equivalent now, but nothing keeps them that way.

I'll use the shared `CountPhrases`, which returns a `PhraseCounts` struct, and the shared `PrintUnitAndCounts` for the six common lines. `RunNew` keeps its own Code page and Project lines after them. `PrintProject` keeps "Project:" before them, and Edited and Code page after them. The output order therefore doesn't change for either command. The output parsing becomes `RequiredOutput(ap, message)`, and it returns a plain string. That removes the `*output` dereferences in `RunNew`, including the lock path, `SaveProjectLocked` and the cleanup check. I considered having `RunNew` print the whole `info` block instead. That would change what `new` prints, because the Edited line and the charset wording differ. Sharing only the common prefix keeps both outputs as they are.

There are some edge cases. `new` never reads Edited or On, so computing them costs only a little more per record. A freshly analysed table probably has no edited texts anyway. `RequiredOutput` has to keep the "-o first, then --output" precedence and still reject an empty value with the caller's message. `build-loader` must still register `--source` as a value option once `kOutputOptions` is added to its list. `RunNew` passes its own option list literally rather than through `kOutputOptions`. I should check that `RequiredOutput` doesn't expect anything of the parser beyond those option names. This file needs the `cli/InfoProject.h` include. `OneLineText` probably stays in use here for other output, so its include should stay unless a look shows otherwise.

Tests should pin down several things. The exact stdout of `new` and `info` on a table that mixes links, hidden phrases and visible phrases should stay identical, line order included. For `info`, the "a .BIN file" fallback should still appear when SourcePath is empty. `-o` should win over `--output`. A missing or empty output should give the same usage messages as before for `new`, `build-bin` and `build-loader`.